An intervallometer series started from the command line should work as a batch command. On a 6-second clip with a 1-second interval it should save exactly six stills, one per second starting at the first frame. It should also finish before later switches such as /quit run. Today the planned count includes a position at the very end of the video, where no frame exists.

In TIntervallometer::computeInterval, the count is IntervalRemaining = (Duration − IntervalStart) / IntervalStep + 1 whenever Duration is greater than IntervalStart. For a clip of exactly 6 s, started at the beginning with a one-second step, that plans seven shots. The last one sits at 6 s, and a 6 s video has no frame there. I subtract one from the span before dividing, so only positions strictly before the end are counted. When the span is not an exact multiple of the step, the count stays the same. The fallback of 1 when the start is at or past the duration stays as it is. I prefer this to clamping the final seek, because the shown count then matches what is actually saved.

I also want a program-level test. It runs /o= on the H264 preset, /savfold=, /idelai=1, /iunit=1 (probably a one-second delay), +si, /inter and then /quit. It should find exactly six files and read frame marks 0, 25, …, 125 in name order. This also checks that the switch handling lets the series run to its end before /quit is handled. That ordering still needs a look in the command-line code if the test fails.